When the test suite runs under a wrapper such as valgrind via KVT_TEST_WRAPPER, kvt-report is still launched directly. The wanted behaviour is that kvt-report tests also run under the wrapper, the way kvt and kvt-crypt tests already do, so memory checks cover that program too.

Today WrappedCommand builds the command line for a test program. Per its header comment, kvt and kvt-crypt run under the command named in KVT_TEST_WRAPPER when that variable is set, and every other program runs as it is. The wrapper value is a program by its absolute path plus its options, separated by blanks, and scripts/valgrind sets it. kvt-report falls into "every other program", so valgrind runs never check it. The fix is to add kvt-report to the set of names that get wrapped. I prefer that to wrapping every program, because helpers and system tools must keep running unwrapped.

The definition of WrappedCommand probably matches on the program name. That matching still needs a look so kvt-report is caught whether it comes in as a bare name or as a path. The header comment changes to list kvt-report alongside kvt and kvt-crypt. A test should pin down that with KVT_TEST_WRAPPER set, the command for kvt-report starts with the wrapper's path and options. Without the variable, the command should be the arguments unchanged. Other program names should stay unwrapped either way.